The profile plot's pipe size callout labels pipes wrongly when the barrel count is empty, unreadable, zero or negative. It shows prefixes like "0-" or "-1-" even though the hydraulics treat those pipes as single barrels. The callout should show a count prefix only for two or more barrels, so the label agrees with the hydraulics.

Right now `sizeCallout` adds a prefix whenever `rec_.pipeCount != 1`. If `pipeCountText` parses as a number, that text goes in as is. Otherwise the code puts in the literal "0". So a blank or garbage field gives "0-", and a zero or negative count shows up as "0-" or "-2-". The hydraulics treat all of those as one barrel, so the plot misleads anyone reading it. The root problem is that the test only asks whether the count differs from 1, when the real question is whether there are at least two barrels.

I'll change the condition so the prefix appears only when `pipeCount >= 2` and `pipeCountText` parses. When both hold, I'll print the user's text unchanged. The fallback to "0" goes away completely. A test should cover counts of 1, 0, -1, empty and unparseable text, and confirm none of them get a prefix. It should also confirm that 2 and 3 keep their "N-" prefix. I should also check whether other labels, such as a plan view or reports, repeat the old `!= 1` rule. I also still need to confirm how `pipeCount` gets set from unreadable text.